The romaji guide has no benchmarks, so nobody can say how much it costs per key or whether that cost depends on the key table. We want its cost measured in two places: the work it does after each judged key, and the work it does once when a line starts. We want the measurement on the twelve delivered Acts with the delivered key table, and on synthetic tables of 600 and of 100,000 rows. It should also show that typing exactly what the guide shows gets through every reading without a mistype, and that the per-key cost does not grow with the table.

This benchmark file already times the matcher. BM_JudgeKeyLargeTable reports heap use for a large table, and helpers such as Table600, Table100k, MakePlay and MakeActLoad build tables and plays. The romaji guide from guide.h is not measured anywhere. The guide is a RomajiGuide with StartLine(matcher), AfterKey(matcher) and Rest(). Since it runs on every key once the option is on, I want numbers for it next to the matcher's.

I plan one shared helper, TimeGuide, that types each reading from the guide itself. For every reading it builds a fresh Matcher and RomajiGuide and starts the line on the matcher. It then times g.StartLine apart from everything else. After that it loops: it takes the next key from g.Rest().front(), judges it with m.JudgeKey, and times only g.AfterKey. JudgeKey's cost is already covered by the existing benchmarks, so I wrap steady_clock reads around the guide's call alone rather than letting the framework time the whole loop. DoNotOptimize on g.Rest().data() keeps the guide's output from being discarded. The helper collects per-call nanoseconds, sorts them, and reports these counters: keys, after_key median, p99 and max, and line_start median and max.

The same loop also checks that the guide is correct. If Rest() is empty while the line still wants keys, the guide ran out. If JudgeKey returns Mistype, the guide led the player astray. Either case marks the run unclean, and the caller turns that into SkipWithError, so a broken guide shows up as a failed benchmark rather than as a fast one. The loop continues only while the result is KeyShown or UnitCompleted; any other result ends the reading. An edge case is a run that records nothing at all. I check for empty vectors before indexing, and in that case the helper returns false. The p99 index size*99/100 stays below size for any non-empty vector.

For the delivered data, the benchmark loads data/key/mykey.key and reads Act01.ktp through Act12.ktp, zero-padding below ten. It collects every Yomi from each script's pairs. If the table has no rows or there are no readings, it skips with "no delivered data". It also reports the row count. For the size comparison, I reuse Table600 and Table100k as function-local statics, so the 100,000-row table is built once and not once per argument. The play is MakePlay(20), and Arg(0) and Arg(1) select the small and large table. If after_key stays roughly flat between the two, the guide does not scan the table per key. Both benchmarks report in milliseconds, since a whole play per iteration is long.

Alongside this, the widget-level benchmark gains guide-on variants that tick the ch_Guide checkbox before a play and untick it afterwards. That covers the cost of drawing under the reading, which this file cannot see. The key table's loading changes in the same round are separate from the guide and need nothing here.

What should hold afterwards is that both guide benchmarks run without skipping on the delivered data and the synthetic plays. A skip means the guide either led to a mistype or stopped short of finishing a reading. The counters then give the per-key and line-start figures for comparison across table sizes.